The sequencer's tests leave three behaviours unpinned. Nothing checks that a SysEx message in the middle of a track is sent at the tick it falls on, in order with the notes around it. Nothing checks that a message cut short by the end of the file is dropped rather than sent half-formed. Fast forward has no coverage either: it should play at 150 ms a quarter, be refused at a shown tempo of 250 or more, refuse a second press while held, and on release go back to the tempo shown on the face. Without tests, any of these can quietly regress.

The event-timing test is table-driven. Each row is a small song and the device lines it should produce, such as "0 90 3C 64". Notes, meta events and one-data-byte messages already have rows. A SysEx has none, and neither does a file whose last message is truncated. Both matter to the parser: a SysEx carries a length and a terminator, and a bad length could pull the following note-off to the wrong tick. A truncated message at end of file could be read past the buffer, or sent with a missing data byte.

I can cover both as new rows in the existing table rather than as separate tests. The SysEx row sits between a note-on and a note-off. It expects the note-on and the SysEx at 0 and the note-off still at 140, so a SysEx that parses wrongly breaks the timing. The truncated row is a track holding only a delta, the status and one data byte, built with SmfWriter directly. It expects no lines at all. If the sequencer does send something today, that is a bug to fix in the parser, not a row to weaken.

Fast forward needs its own test because it concerns tempo state, not event timing. I will loop over shown tempos of 100, 249, 250 and 400 to pin both sides of the boundary. For each tempo, the test checks that pressFastForward returns whether it was taken and that a second press returns false whether or not the first was taken. While held, msPerQuarter should be 150, and otherwise it keeps the song's 500. The release is the subtle part. setDisplayTempo alone does not appear to change msPerQuarter. After a release that was taken, it should be 60000 divided by the shown tempo. After a refused press, the release must leave 500 untouched.

I should check that PlaybackRig exposes the sequencer and load as I expect. Each row gets a fresh rig, so one row's state cannot leak into the next.